The hardware-keys tests each carry their own copy of the same helper: it walks every value under a local-machine registry key and collects name/data pairs into a map. The plain tests and the race test keep identical copies, and any other test that needs to check registry contents would have to paste it in again. Copies like this drift apart quietly, and a fix made in one is easily missed in the others. I want one shared way for tests to read all values under a key. Every assertion should keep checking exactly what it checks today.

Right now this test file defines `Values` as a `std::map<std::string, std::string>` and has a local `ValuesOf(key)`. It enumerates values under `reg::kLocalMachine` with `reg::EnumValue` until the result is no longer `reg::kSuccess`, and it queries each value with `reg::QueryValue` to fill the map. The race test in the phonesim tools has a copy of the same function, word for word. This file uses it in these ways: whole-map equality against brace-initialized `Values{...}`, `.count(...)` to check that an entry is gone, `.size()`, and structured-binding loops.

The trouble is only the duplication. I want one place that defines how a test lists every value under a local-machine key. I will move the helper into the shared test support directory as `fltest::LocalMachineValuesOf`, with a `fltest::RegistryValues` type for its result, and include that header from both test files. The name says outright that it reads the local-machine hive. A bare `ValuesOf` left that to the reader, and it would be ambiguous once a shared helper could in principle serve other roots too.

I keep the local `Values` alias, now pointing at `fltest::RegistryValues`, and I do not swap every mention for the long name. The expected maps in the assertions are written as `Values{{...}}`, and keeping the alias leaves those literals alone. For that to compile, and for `.count`, `.at`, `.size` and the `[port, path]` bindings to keep working, the shared type has to remain a map from string to string. I will make it that. A vector of pairs would have broken the equality checks in `EachDeviceAppearsAsItsWindowsDriverNamesIt` and `ValuesOfOthersSurviveAndAreNotReused`. Those checks rely on map comparison ignoring enumeration order: the expected `Values{{"COM3", ...}, {"COM1", ...}}` is written out of sorted order on purpose. The local `Read` helper stays where it is. It reads a single value and has no twin to merge with.

One detail needs care as I move the code. The old loop never checked what `reg::QueryValue` returned, so a failed query would have stored whatever `v.data` held by default. I will keep the shared version behaving the same way, so no test changes meaning as part of this move. Whether it should assert on that return is a separate question, to take up later. Enumeration still stops at the first non-success result, so a missing key still gives an empty map. The `.count(...)` checks after a device is unplugged rely on exactly that.

Apart from this file, the race test drops its copy and uses the shared helper for `kComNumbersKey`, `kComNameArbiterKey` and `kSerialCommKey`. The new support source probably has to be added to the build targets of both test binaries, and I still need to check how the support library is wired in. With the longer call name, several assertions need rewrapping, including the range-for in `ListsTheRealSerialDevices`, which now spans two lines.

The behaviour under test does not change, so the existing tests are the check. They should compile against the shared type and pass unchanged. That includes whole-map equality for the serial-comm and arbiter keys, absence of removed entries after replug, and a listing size that matches the real serial devices on a real machine. If any of them fails, the shared helper differs from the copies it replaces, and that needs fixing before anything else.